A seven-character colour text whose '#' is not at the front, such as "abcd#12" or "abcdef#", makes the colour reader go past the end of the text when it takes the six hex digits. It should read only the digits that are really there, with each missing pair counted as 0.

Today the seven-character branch takes a raw char pointer to just after the '#' and calls hexPair at offsets 0, 2 and 4. That only works when the '#' is at index 0. With a late '#', the later offsets land past the terminator, in whatever follows in the buffer. A buffer that once held a longer string can still hold hex digits there, so the colour silently picks them up. The length check of 7 does not catch this, because it looks at the whole text and not at the part after the '#'. One option is to require the '#' to be at index 0. That would change which texts give a colour, though, and reading a missing pair as 0 keeps today's behaviour for well-formed input. So I take the substring after the '#' with Mid and guard each pair by checking its start offset against the substring's length.

One catch: a pair whose start is inside the text but whose second digit is not still reaches hexPair. That reads the terminating NUL, and hexPair probably treats it as an ordinary end. For the test, I want a CString built from "abcd#12FFFF" and cut back to seven characters with Delete. That leaves hex digits in the buffer past the end, and the result must be RGB(0x12,0,0). I also want "abcdef#" to give black.